The firmware update window lets the operator write or verify an image that is not whole: the zeros the program starts with, or a half-read or partly loaded image. That could put garbage into a device's flash. Write and verify should be offered only when the image is complete, and the status bar should report each operation's outcome.

Today the window header declares the view hooks (ClearDump, AddDumpLines, Working) and the widgets it keeps, but nothing reflects whether the image is usable. The write and verify buttons stay enabled all the time. FirmwareUpdate is gaining a notion of a whole image (HasImage) and a view callback reporting it. It is also dropping the mutable Image() accessor, so the window can no longer change the buffer directly. I override ImageWhole in the window, keep pointers to the btnWrite and btnVerify tool buttons found by name, and set their enabled state at construction from fw_.HasImage(). Greying the buttons is a convenience only. The engine itself still refuses write and verify without traffic, so a script or a stale click cannot get through.

Edge cases are a load or read that fails or is aborted part way. Each must disable the buttons again even though earlier content remains. A test should open the window, check that both buttons start disabled, enable them after a complete load, and disable them after a cancelled read. The header comment also needs updating to describe this.